The Windows platform code reads a file's identity in two places: once from an open handle in the shared header, and again inside the path helper, which repeats the volume-and-index arithmetic. The scratch file used for inspecting input also picks its own temporary names with a separate retry loop, unlike the replacement code, and nothing tests it. I want one reader of a file's identity that the other Windows files can call, and scratch-file naming that follows the replacement code's. A test should show that the scratch file gives back what was written and leaves nothing behind once closed.

Today identity comes from two places. The shared Windows header has an inline take_identity that calls GetFileInformationByHandle and packs the volume serial and the two file-index halves. This file's anonymous namespace has identify_opened, which opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS plus the caller's flags, and then does the same packing itself. It also returns the attributes. identify_path passes a dummy attributes variable it never reads. identify_link needs the attributes to check FILE_ATTRIBUTE_REPARSE_POINT. So the packing exists twice, and the path version is hidden inside this file where other Windows files cannot reach it.

I will make take_identity the only reader. It becomes an ordinary function defined here and declared in the header, with an attributes pointer that defaults to null, so existing callers such as identify_file keep working. The path helper becomes identify_entry, moved out of the anonymous namespace and declared in the header. It opens the entry, calls take_identity and closes the handle before returning whether that worked. It returns bool like take_identity, and the PLATFORM_OK/PLATFORM_FAILED mapping moves to identify_path and identify_link. identify_path then drops its dummy variable. identify_link still passes an attributes pointer and still fails when the reparse bit is missing. Keeping the handle-based and path-based functions separate follows the code: one works on a file already open, the other opens and closes a file itself.

The scratch file is the other duplication. create_scratch_file here calls GetTempPathW and gives up if the length is zero or over MAX_PATH. It then builds names from the process id and QueryPerformanceCounter plus the attempt number, and tries up to 100 times. It opens with no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The replacement code already has a CREATE_NEW retry loop over temporary_file_name and random_value, limited by TEMPORARY_NAME_TRIES. I am pulling that loop out of create_registered_file into create_named_file, which takes the directory, access, sharing and flags as arguments, so it can serve both uses. I will remove create_scratch_file from this file. It should probably be rebuilt next to the replacement code on top of create_named_file, keeping no sharing and delete-on-close. That placement still needs a check, along with the matching declaration.

Some details need care. The removed loop closes the handle through close_after when take_identity fails; the new version must not leak the handle on that path either. create_named_file reports ERROR_INVALID_NAME when native_path gives an empty path. Any other CreateFileW error should stop the loop rather than try again. identify_entry must close the handle whether take_identity succeeds or fails, and it must write nothing to a null attributes pointer. Because take_identity is no longer inline, its single definition here has to be linked into every Windows target that includes the header. Those builds need a look.

Some other files change with this. The header comment now describes one reader of identity rather than identities taken from an open file. The replace-file tests no longer include windows.h themselves, since the header provides it. Their entries helper can use a shared directory-tree reader instead of walking the directory by hand.

The test should point the temp directory at the test's own scratch folder: TMP on Windows, since GetTempPathW reads it first and wants the trailing separator, and TMPDIR elsewhere. It should clear the variable in TearDown. It then creates a scratch file, writes some bytes, and reads back one byte more than it wrote from offset zero, expecting exactly the written length. On non-Windows the folder should already be empty while the file is open. On every platform it must be empty after close_input.